Some test fixtures use `\Windows\` as the sample directory in their module paths. That ties the tests to one platform's layout for no reason. The expansion and type-library path tests should use a neutral sample directory, such as `\System\`. Every expected output must be updated to match so the tests still check the same behaviour. The one thing that changes is the directory name in the data.

The ExpandScript test registers a `Module` replacement whose value is `\Windows\quib.dll`. It then expects that exact string wherever `%MODULE%` is expanded: in the plain "placeholder" case and three times in the "case ignored" case. The TypeLibraryPaths help-directory test uses the same kind of path, with `\Windows\quibVoiceRec.dll` expected to produce a help directory of `\Windows\`. Nothing in the expansion logic cares what the directory is called. The name is only sample data, so I change the data, not the code.

I switch the prefix to `\System\` everywhere it appears. The input value and each expected expansion have to change together, or the cases fail for an unrelated reason. In the type-library test, both the path and the expected help directory change. That keeps the cut after the last separator checked, with the trailing backslash kept. The other cases stay as they are: doubled percent, `%Percent%`/`%Nested%` not being expanded again, `A:quib.dll`, and the bare and empty paths. I should also search the project for any other fixtures that still use `\Windows\`, so the sample paths stay consistent.